Every sheet dock builds its scroll area as soon as the dock itself is made, and that happens at startup. A start usually shows no sheet, so this work is wasted and adds to the cost of starting up. The scroll area should be made only when a dock first gets a sheet. Docks that never get one should still behave correctly: asking for their sheet gives none.

Right now the CSheetDock constructor creates m_scroll as a new QScrollArea and sets it up: it names it after the dock's objectName with "Scroll" appended, makes it widget-resizable, gives it no frame, and installs it with setWidget. Only after that does it add the dock to the main window and hide it. Each dock pays this cost at startup, even though it stays hidden until its command opens it and may never hold a sheet. I want to move the setup into a private helper, MakeScrollArea, and call it from SetSheet when m_scroll is still null. The scroll area then arrives with the first sheet. Setting it up from the constructor just in case it is needed would save nothing.

With this, m_scroll can be null, so in the header it starts as nullptr. Every place that uses it needs a check. GetSheet returns nullptr when there is no scroll area yet. Inside SetSheet the helper runs before takeWidget, so that path is covered. FitWidth, Present and eventFilter still need a look. If any of them can run before the first SetSheet, it must also handle a null m_scroll. The helper can read objectName() because the constructor has already set it. A test should check that GetSheet is null on a fresh dock, that the first SetSheet makes the scroll area and its sheet comes back from GetSheet, and that a second SetSheet reuses the same scroll area.